A conversion batch keeps its run state in program-wide globals: the list of running task IDs, the merge temporaries, the "merge is running" and "join inputs" flags, and a current-task pointer that must be set before input and output options are built. Tests have to reset these by hand, and stale values can leak from one use to the next. The run controller also edits the progress window's gauges, labels and preview widgets directly. Each run should own its state, option building should be told which task it builds, the window should handle its own display, and engine reports should reach the controller on the main thread.

Right now the run controller and the option builders talk through shared globals. `RunTaskIDs`, `MergeTemp`, `MergeRunning` and `JoinFlag` live at namespace scope in the builder's source. `BuildInputOptions` and `BuildOutputOptions` read the task from `CurrentTask`, and when it is null they quietly return empty options or `std::nullopt`. `AddTaskOutput` also reads `CurrentTask` to decide whether to append to `RunTaskIDs` or `MergeTemp`. In `Timer_mergeTimer` the controller points `CurrentTask` at stack-local `TTree` objects (`input`, `joined`) and clears it after the loop. That works, but a wrong order or an early `continue` could leave the pointer aimed at something dead. The test fixture's SetUp has to clear these globals, and it needs its own TearDown just to reset them.

I'll gather the four batch fields into one batch object that the controller owns as `batch_`. The builders will take the task explicitly. `BuildInputOptions` gets the `TTree` and the settings. `BuildOutputOptions` gets the `TTree` plus a context holding the settings and the batch, and reads `MergeRunning` and `JoinFlag` from that context. `AddTaskOutput` receives the task and the batch it appends to. `BuildBatch` needs the batch passed in as well. With the task passed in, the null-task early return has no reason to exist, and `CurrentTask` disappears from the merge path. I could have kept the globals and only wrapped them in a struct, but the state would still be shared and the tests would still have to reset it. Passing the object explicitly makes who owns what plain to see.

Every use of the old globals in the controller moves to `batch_`. That includes the window's `OnClosed` handler, which removes the merge temporaries and clears `MergeRunning`, and the checks in `EngineTerminate` that decide between `Timer_merge` and `FinishBatch`. One thing still needs a look: nothing visible here resets `batch_` at the start of a new run. `JoinFlag`, once set by a merge, stays set until something clears it, just as the global did. So I have to check whether `BuildBatch` resets these fields, or whether a later non-merge run could inherit `JoinInputs`.

For the progress window, the controller currently calls `TForm_Convert::SetBar` on `Gauge` and `Main_Gauge`, writes `Label1`, `BatchDone` and `StartParallel`, shows and clears `Image_preview`, and toggles `PREVIEW_CHECK`. Those move behind small methods on the form: preparing and beginning a batch, showing progress and a line of text, showing and clearing the preview, and allowing or blocking the preview choice. `ShowProgress` takes the caption, the task percent and the batch fraction, and computes the rounded overall percent exactly as the controller did. The controller still computes the same value for its `progressText` signal. It is duplicated, but it keeps the signal unchanged.

The engine callbacks are plain `std::function` members taking a `void *`. They will be replaced by an adapter object whose signals the controller connects to its existing slots. Both the per-task end and the batch end go to `EngineTerminate`, which already tells them apart by `TaskIndex == -1`. The adapter is meant to deliver on the main thread. The old callbacks probably could fire from the engine's worker thread, so this also makes the widget updates safe to run where they are. `OnCustomHook` stays a direct callback.

A few includes also move: the after-done, sound, notification and power services to `services/`, and `media_common` and `fastdib` to `base/`. The tests should show that a fixture-owned batch fills `RunTaskIDs` and `MergeTemp` for two tasks of one file and for merge members. They should also show that setting `MergeRunning` and `JoinFlag` on the batch gives the joined output its frame ratio and no hook, with no global reset needed between tests.